The spring curve tests check the closed-form damped-oscillator solution only for the views' under-damped springs. The critically damped and over-damped cases are covered by a separate, weaker test that checks only that the value never passes the target and never decreases. The start from rest is checked only at t = 0, which the t <= 0 guard alone can satisfy. I want one test that pins the exact solution for every damping regime and shows that the formula itself starts from rest. A wrong critically damped or over-damped branch should not pass unnoticed.

Right now ClosedFormIsTheDampedOscillatorReleasedFromRest loops over viewSprings. Those are under-damped, so only one branch of Spring's closed form is held to the differential equation x'' + 2ζω x' + ω²(x − 1) = 0 and to velocity being the derivative of value. A separate test, OvershootAndPeriodFollowResponseAndDamping, checks the first peak of a ζ = 0.5 spring. For Spring{0.3, 1.0} and Spring{0.3, 1.6} it only checks that the value stays at or below 1 and never decreases. A critically or over-damped branch with the wrong coefficients could still pass that. Also, value(0) == 0 and velocity(0) == 0 might be produced by an early return for t <= 0 rather than by the formula, so the initial conditions are not really tested.

The ODE together with x(0) = 0 and x'(0) = 0 has exactly one solution. So the strongest check is to run the residual check over all three regimes and to check the initial conditions just after zero. I will build a local vector from viewSprings and append the critically damped and over-damped springs. Then I add checks that value(1e-9) is within 1e-9 of 0 and velocity(1e-9) is within 1e-6·ω of 0. A tiny positive time avoids the guard, and the tolerances leave room for rounding in the exponentials. With uniqueness covering every branch, the overshoot and monotonicity test adds nothing, so I delete it rather than keep two overlapping ones.

The risk is the central differences. For ζ = 1.6 the fast decaying exponential is stiffer, so the existing tolerances, including the 1e-4·ω bound on the finite-difference velocity, need to hold there too. The window t ∈ [0.01, 1) stays well away from the origin. The exact critically damped case ζ = 1.0 has to go through its own branch in Spring, since the under-damped or over-damped formula would divide by zero there, and this test now exercises that branch. Dropping the peak-time check loses the explicit overshoot number, but for ζ = 0.5 that number follows from the ODE and the initial conditions anyway.